The history's saved mark decides which record entries count as saved. Marking the project saved sets the change record's saved count to every entry it holds. That is wrong when the file does not actually hold them. After a load that finds an outside change, the load code has to stash the count and put it back by hand. The file's content should decide which entries are saved, at the moment it is written or read, and nothing else. An entry the file lacks should stay unsaved work whatever the mark says. Entries the file does hold must never be taken back by undo, redo or later edits.

Right now ProjectHistory does two jobs. It keeps the undo steps and it keeps the change record. Each Step carries entry_first, entry_count and a parked list. The history tracks known_sources_ and a saves_ counter. There is also a MarkSaved(ReboundFile&) overload that writes project.record.saved_entries from entries.size() before setting the mark. FileCommands::load calls MarkSaved, and its comment says the entries a load adds are not in the file yet. To keep them unsaved it reads saved_entries into a local, marks, and writes the local back. That round trip is the symptom. The mark means "this state is the file's". The saved count means "these entries are in the file". Only the first belongs to the history.

I want to split them. All the record bookkeeping moves into a RecordLedger that the history owns: amending entries for a step, beginning or rejoining a step's entries, withdrawing them, undoing and redoing, stamping, sources, and the last-entries window. ProjectHistory::Record keeps its join decision. It hands the ledger a RecordsChange built from the joined or unjoined before and after text, then begins or joins the step. MarkSaved loses the project overload. It only sets saved_, clears mergeable_ and tells the ledger a save happened. FileCommands::writeTo then sets saved_entries after a successful write, next to clearing unread_tail_bytes, because that is the point where the file holds every entry. load just calls MarkSaved and leaves the count the read produced.

I could keep the overload and patch load as it does today. That leaves a call that quietly claims entries are saved, and every new caller has to remember the workaround. Putting the count where bytes hit the disk makes it true by construction.

The subtle case is the ledger's own view of saves drifting from the record's count. Say the ledger was never told of a save, but saved_entries already covers an entry. Then undoing that step must not take the entry out. Redo and a second undo must not either, and nothing may be left parked. If the next change rejoins the step, the saved entry has to stay first, with the new one after it. If the edit is typed back to nothing and withdrawn, the saved entry must still remain. So the rule the ledger enforces has to come from project.record.saved_entries alone, not from its internal save counter. The other files touching MarkSaved or the record still need a look for callers of the removed overload.

Tests should pin both halves. First, after a recorded reading and MarkSaved, IsModified is false, yet saved_entries stays 0 and HasUnsavedEntries is true. Second, a ledger test sets saved_entries by hand right after Begin and runs three moves: undo, redo, undo; a rejoin with a later entry; and a withdraw. After each it checks the entry count, that the saved entry is still at index 0, and that the step's parked list is empty.